Renaming a partner in the partner master data cuts it off from its own business today. Its bills and payments still carry the old name, so the balance, the statement and the remembered prices stay behind under a name that no partner has any more. The renamed partner then appears to owe nothing and to have no history. If a new partner is later created under the old name, it inherits business that was never its own. After a rename, the partner's balance, statement and remembered prices should follow it to the new name, and the rename should be logged.

Partners::update currently writes the editable fields keyed on the previous CustCode. It logs a Renamed entry only when the code changes. T_Bill, T_Payment and T_momeryprice refer to the partner by CustName, not by code, so a name change leaves those rows under the old name. I can't change what those tables key on, so the rename itself has to carry the new name into them. I read the old CustName before the update statement runs. After requireUpdated succeeds, if that name was non-empty and differs from the new one, I move the dependent rows.

Some cases can't be handled blindly. If another partner in T_Custom still has the old name, after this partner has moved off it, there is no way to tell whose bills are whose, so I leave everything where it is. Transfer bills keep the receiving warehouse in the same CustName column, so the bill update skips rows where diaobo is true and treats NULL as false. Remembered prices can collide when the new name already has a price for the same GoodsCode and Sort. In that case I keep the existing one and leave the old-name row alone, using a NOT EXISTS guard rather than deleting rows. The name change gets its own Renamed log entry for the partner code, with the text "old → new". The existing code-rename entry stays as it is.

The tests should pin down four things. After renaming, the balance of 600 from the bill and payment moves to the new name, and the old name has none. The statement under the new name shows opening, sale, payment and closing. The log holds the rename entry. Finally, a fresh partner under the old name starts at zero, and renaming one of two same-named partners moves none of the shared business.